Symbol lookups during code generation are slower than they need to be. Resolving a branch, a subroutine call or a symbol used in an operand goes through a lookup that takes a mutable string. Each caller first copies the name into a fresh string, the lookup appends a scope suffix to it, and the caller copies it again if it has to retry. This runs once per operand on every line. I want lookups that take the name as given and return the entry found, or nothing, so that hot paths stop building strings. Existing callers of the old lookup should behave exactly as they do now.

Right now `lookup_symbol` takes `std::string& name`. For "sub" it searches `first_of_subroutine_` by the bare name. For "Llab" it appends "::" and searches `first_of_name_`. For any other mode it appends ":" and searches that mode's entry in `first_in_subroutine_`. On success it overwrites `name` with the symbol's value, and on failure it leaves the suffix in place. Callers such as `resolve_branch` and `term_value` copy the operand into a string, call the lookup or a number check, and then copy it again before falling back to "Llab". That is an allocation plus string surgery for every term.

I'll add `find_subroutine`, `find_global` and `find_local`, each returning `const Symbol*`. The indexes are keyed with the suffix attached, so the key still has to be assembled somewhere. A small helper builds name+suffix in a 64-byte stack buffer when it fits and falls back to a heap `std::string` only for longer names. The check is `<=` against `sizeof buffer`, so a key of exactly 64 bytes still fits on the stack. `find_local` returns null early when the subroutine has no scope entry, as before. I'll then rewrite `lookup_symbol` on top of these three. I have to keep its quirk: on failure it still appends "::" or ":" to `name`, as its header comment promises. On success `name` is replaced by the value.

Callers in the code generator and operand evaluation move to the new functions. They must still treat an empty `value` as a failure, because labels inside macro definitions never get an address. Tests should cover local before global fallback in branch resolution, names of 64 and 65+ characters, an unknown subroutine scope, and `lookup_symbol` leaving the suffix on a miss.